The style methods accept a named_style that the workbook does not define. The edit is recorded without complaint, and the problem surfaces only at save, when a style the styles part does not hold cannot be written. get_cell_number_format also takes a row or column of 0, or one past the sheet grid, without objecting. Both should fail at the call with a clear message. The set_style docstring should also say that unknown dict keys are refused, that border styles and alignments use Excel's names, and that named_style must be a style the workbook holds.

Right now set_style and the row/column style setters that go through index_style pass style.parse() directly to the vm edit functions. StyleArgs::parse checks the shape of the font/fill/border/alignment/protection dicts, but nothing checks the named_style string against the workbook. A typo or a style from another file gets queued as an edit and only goes wrong when the save tries to write a style the styles part lacks. By then the caller is far from the line that caused it, and under the module's rule the call that took the bad argument is the one that should raise. get_cell_number_format has a similar gap: it reads row and col as u32 and asks the vm for them directly, so 0 or a value past the grid is never rejected.

My plan is a small helper in this file, parsed_edit, that calls style.parse() first and then checks has_named_style(vm, name) when a named style is present. I put it after parse so the dicts are validated before the name, which means a bad dict produces the dict error. Both set_style and index_style will call it, and that covers every style setter routed through them. I'm keeping it at the Python layer rather than in StyleArgs because StyleArgs has no vm. has_named_style probably comes from the xlsx package writer, since that code knows which styles the save can produce. That needs the writer header, and I'll check that has_named_style is declared there. The error message quotes the name and says it is not a named style of this workbook.

For get_cell_number_format I'll reuse check_grid_row and check_grid_col from the address helpers, the same ones now used in cell windows, size queries and set_cell_formula. The messages will then name the parameter and the 1-based bounds in the same way across all of them. The set_style docstring gets the extra sentences: unknown keys are refused, border styles and alignments use Excel's names such as "thin" and "center", and named_style must be a style the workbook holds, such as "Normal".

Tests should cover these cases. set_style with named_style "Normal" on a loaded file succeeds, and an unknown name raises at the call, not at save. The same unknown name raises through set_row_style. A call that raises leaves no pending edit behind. A bad dict alongside a bad name reports the dict error. get_cell_number_format with row 0, col 0, row 1_048_577 or col 16_385 raises with the parameter's name, and the valid edges 1_048_576 and 16_384 still return normally.